Two problems in the main computation. If the results report is given the same path as one of the files the computation reads, that input is overwritten. The check must refuse this before anything is computed. The error box says "Izhodna datoteka je enaka vhodni!", is titled "Napaka" and gives both paths as details. A link to an input counts as the same file.

The duplicate-points error box also lists one name per duplicate pair. For 10 000 points sharing one name that is about 50 million lines, and building the list takes quadratic time and memory. The box should show at most the first 100 names, then one line counting the remaining pairs in correct Slovene.

Today `duplicatePoints` returns a `Names` with one entry per pair i > j whose names match or whose first two coordinates match. Its cost is proportional to the points plus the pairs, and the pairs grow quadratically. I want the cost to depend only on the number of points. To get that, I group the points by name and by position. I count the pairs as pairs by name plus pairs by position minus pairs matching both, so no pair is counted twice. I collect names only until `limit` is reached, keeping the check order: i ascending, then j ascending. The result becomes a `Duplicates` struct holding the names and a `std::uint64_t` count, because the pair count can exceed 32 bits. Position keys must treat -0 and 0 as the same coordinate, as the existing test requires. `limit` defaults to 100.

For the box, the names go one per line. A trailing "... in še <k> …" line appears only when there are more pairs than names listed. The noun form follows the count: "1 par", "2 para", "4 pari", "11 parov". The test for this compares against plain nested loops on a set whose names and places repeat at different periods. It also checks the last line when there are exactly 100 pairs and when there are a few more.

For the report clash, I add `inputs` to `MainInputs`. It lists every file the computation reads: the start and end point files, the Varnik project file, and the parameter database. Probably `std::filesystem::equivalent` is the right comparison, applied only when both files exist. Every caller still needs a look so it fills `inputs`. `pretvori` gets the same kind of check, and a test should pin down the refusal, its box and that nothing is computed.